When an FTP server rejects data connections, the error message claims it lets no file be transferred at all. That overstates what we know: only the data connections counted were refused, and other transfers may have worked. The message should state only the observed rejections.

In CurlSitzung::Fehlschlag, a protocol error on FTP that DatenverbindungAbgelehnt recognises produces a sentence. It names the host, the count from abgelehnt_, the last activity and the server's words. It then adds "Er lässt keine Datei übertragen" before saying that a retry changes nothing. That middle clause is a conclusion the code never checks. The counter only records refusals. It says nothing about whether every transfer fails, and the rejection may have hit a listing rather than a file. Telling the user that nothing can be transferred is probably wrong in some of these cases.

I drop only that clause and join the retry remark straight after the quoted server words with a semicolon. The count, the activity and the server's words stay as they are, and so does the FTPS hint appended when Tls() holds. A test should check the exact wording of the new sentence. Any test that matches the old phrase needs a look.